When the play-list context menu closes and is opened again on a different row right away, the old deferred forget can still fire and wipe the new row. A command chosen from the reopened menu then acts on the selected row instead of the right-clicked one. The row of the menu's latest opening must hold.

Today, when the menu's aboutToHide fires, the connection in the menu file schedules ForgetMenuRow with a zero-delay QTimer. The delay is there because a chosen item closes the menu first and runs its command in the same event. But nothing ties that pending forget to the opening it belongs to. If the menu is hidden and RememberMenuRow runs for a new right-click before the queued callback is processed, the callback resets sMenuRowId anyway. CommandRow then falls back to the selection.

I'll add an opening counter, sMenuOpenings, and increment it in RememberMenuRow. I'll also replace ForgetMenuRow with ForgetMenuRowSoon, which captures the counter and schedules the reset itself. The reset only happens if no newer opening has occurred. This puts the deferral in one place, so the caller's lambda and its QTimer include can go away. The header comment should describe the new behaviour.

The test should hide the menu opened on row 2, right-click row 1, process events, and move the selection to row 0. Choosing the copy command must still copy row 1's title.